The file cache trusts any well-formed entry it finds. Its trailing checksum catches damage, but anyone who can put files into the cache folder can supply entries that read back as hits. That includes another user sharing a writable folder, an entry committed to a repository, or a cache copied from another machine. The cache should only use entries this user wrote, in folders only this user can write. It should optionally tie entries to a per-user secret, taken from KILNAR_CACHE_KEY when a CI job sets it and otherwise kept in a private key file.

Today FileCache::open creates the root and the section folder with mode 0700 when they are missing. It never looks at who owns them or whether group or others can write to them. Each entry is the header "kilnar cache 1\n", the 64-character key, a line feed, the value, and the SHA-256 hex of everything before it. read checks the header, key, line feed and that digest, so any well-formed entry counts as a hit. A plain SHA-256 shows that an entry is intact, not who wrote it. Anyone able to drop a file into the folder can compute a digest that passes.

I want two layers. The first is ownership. After the root is created I fstat it, and again after opening the section folder. I refuse either one if it belongs to another user or has any bit of 022 set, as ssh does for a key's folder. On the refused section I close the descriptor before returning the error. In read I also require each entry file to be this user's and not group- or other-writable. Otherwise it is a plain miss rather than an error, because one stray file should not break a run.

The second layer is authentication. An authenticate(secret) call switches the cache to HMAC-SHA-256 under that secret. A single private digest_text helper returns either the plain hash or the SHA-256 hex of the HMAC, so read and write share one path. The SHA-256 hex of an HMAC-SHA-256 is still 64 characters, so kDigestLength and kEntryOverhead stay as they are. Signed entries get their own header, "kilnar cache 2\n". An unsigned cache never accepts a signed entry, and a signed cache never accepts one that only carries a checksum. I keep the two headers the same length so that all offsets after the header stay valid, and a static_assert pins that down. The move constructor must carry secret_ along, or a moved cache would quietly fall back to checksums.

The secret comes from user_cache_key. A non-empty KILNAR_CACHE_KEY wins, which suits a masked CI variable for caches kept in a job's workspace. Otherwise I read a file "key" in the user's cache directory, creating the directory privately first. The key file must be a regular file, owned by this user, with no bits of 077 set. I read at most 1024 bytes and need at least 32. If it is missing, I generate 32 random bytes and write them as hex plus a line feed, with O_CREAT | O_EXCL and mode 0600. If the write fails I unlink the file so a half-written key does not stay around. Two runs may race to create it. On EEXIST I loop once more and read the winner's file, and after two tries I give up with an error.

The callers that build caches will probably need a look, so they call user_cache_key and pass its result to authenticate. They also need to decide what to do when no key can be had. The header comments should state the new ownership rules and what counts as a miss.

Tests should pin down several cases. An entry written under one secret is a miss under another. An unsigned entry is a miss for an authenticated cache, and the reverse holds too. open fails on a section or root that is group-writable. An entry chmod'ed to be group-writable reads as a miss. A key file with mode 0644, or shorter than 32 bytes, is rejected. KILNAR_CACHE_KEY takes precedence over the file. A freshly created key file has mode 0600 and returns the same key on the next call.